The project create and update tools declare their input fields by hand: their own member names and types for name, slug and memberships, plus a separate field list for the schema. The API request types already define those fields, so nothing ties the tool inputs to them and the two can drift apart in names, types or presence. The tool inputs should take these members straight from the request types, with the same JSON names, required/optional flags and schema order as today. Creating without memberships should still get the default, and updating without them should still leave members untouched.

Right now `projectToolMembers` mirrors the shared members from `velapi::ProjectUpdateRequest` through `PROJECT_TOOL_MEMBERS`, but it also carries a hand-declared `json::List<velapi::ProjectMembershipAssignment> Memberships`. Beside it sits a `PROJECT_TOOL_FIELDS` macro that glues the mirrored fields to a hand-written "memberships" entry. On top of that, `projectCreateInput` declares `std::string Name` and `Slug`, and `projectUpdateInput` declares `std::string Name`. Each one lists its fields with `VEL_MCP_FIELD`, and the handlers copy them over by hand, with `setOptStr` for slug on create and for name on update.

The trouble is that the member declarations, the schema entries and the copy into the request are three separate lists of the same facts. The request types already know these names and types. The other structs in this area are moving to one X-list per record that serves for declaration, schema and copying, so these two tools should follow the same pattern.

For memberships I fold the entry into the shared list: `PROJECT_TOOL_INPUT` is `PROJECT_TOOL_MEMBERS` plus `X(memberships, Optional, "")`, mirrored from `ProjectUpdateRequest`. It stays out of `PROJECT_TOOL_MEMBERS` itself because the two tools pass it on differently. Create runs it through `ensureMemberships` to fill in a default, while update hands it over as is, so an absent list leaves members alone. I probably want `fillProjectRequest` to keep working only on `PROJECT_TOOL_MEMBERS`, and I should check that it does.

Create can then use `VEL_MCP_MIRROR_INPUT` directly, with name (Required) and slug (Optional) mirrored from `ProjectCreateRequest` ahead of the shared list. That keeps today's schema order: name, slug, the tool members, then memberships. Update can't be fully mirrored, because `projectId` is a path argument of `UpdateProject` and not a request member. So it keeps `VEL_MCP_INPUT` with the hand field for `ProjectID`, then the mirrored name (Optional), then the shared list. In both handlers the per-tool members are copied with `MCP_COPY_MIRRORED`, and the membership call sites change from `in.Memberships` to `in.memberships`.

The subtle part is presence. Before, slug and name were plain strings, and `setOptStr` turned an empty one into an absent value. After the change, the members take the request's own types, and the copy macro decides how presence carries over. Whether an explicit empty string is still dropped or is now sent needs a look at `MCP_COPY_MIRRORED` and the request types. The type of `memberships` also becomes whatever `ProjectUpdateRequest::memberships` is. I need `ensureMemberships` to accept that type, and create must pass a value that `ProjectCreateRequest::memberships` can take. Name stays required on create and optional on update, which the presence flags in each list express.

A test should pin down the generated schemas for both tools. The property names, required flags and order should be the same as before. Create without slug should leave the request's slug absent. Create without memberships should still get the default assignment. Update without memberships should send no memberships at all, and update with only `projectId` should not send a name.